The test for a scan job dropped while its worker is still busy is unreliable. It drops the job right after starting it, so the worker may not yet be held in post-processing, and the check on running jobs can fail. The test should reliably exercise the situation it describes.

The test sets a post-processing callback that spins until `release` is set. The idea is that a job dropped while its worker is stuck there returns at once, and `RunningScanJobs()` still counts one worker. But `job->Start()` is followed straight away by `job.reset()`. Nothing ensures the worker has acquired a picture and entered post-processing by then. If the drop comes first, the cancel probably aborts the acquisition, and the callback may never run. The count of 1 then depends on timing, not on the behaviour under test.

I'll add a second atomic flag, `entered`, and set it as the first thing in the callback, before the wait loop. After `Start()` the test waits on it with `QTest::qWaitFor`, up to 30000 ms. I use `ASSERT_TRUE` so the test stops cleanly if post-processing is never reached, instead of carrying on into misleading checks. A fixed sleep would be arbitrary and still racy, so an explicit handshake is the better choice. The cancel path elsewhere now passes the job's own abort flag to the device through the shared state. That probably keeps a late helper thread from stopping the next acquisition once the device is free again. The test should pin down one running worker after the drop, and a free device after `release`.